The editor's enumerator names use PascalCase, for example EditorAction::SelectStep, LampKind::Blue and StripRegion::SelectPattern. Functions, variables and fields in the same code already use snake_case, so reading it means switching between two naming styles. I want every enumerator in the editor and strip code spelled in lower snake_case, matching the rest of the codebase. The code has to behave exactly as it does now. The tests that refer to these enumerators, including the tile-key tests, need to keep compiling and keep checking the same things.

The enumerators EditorAction::Code, StripRegion and LampKind are all written in PascalCase: SelectPattern, SelectPage, ToggleRecord, ChainAppend, ClearPattern, DeleteNote, Swing, PatternLength, NoteGate, and Blue, Red, Unlit, None. Everything around them is snake_case, including apply_action, selected_step, entry_text, head_keys and pattern_lamp. The names are inconsistent and nothing is broken. I want one convention, and lower snake_case enumerators match how the rest of the code names things.

I could leave the existing enums alone and add snake_case aliases. That would leave two spellings for every value, which is the inconsistency I am trying to remove. A plain rename is better. The compiler will flag every use I miss, because these are enumerators and not strings. I need to rename them in the enum definitions and in every place that uses them. That covers the apply_action switch and edit_value, the strip key builders such as wide_key's default LampKind argument, pattern_lamp, page_lamp and step_playing_lamp, and head_keys' StripRegion values. It also covers the tests, including the action tests and this tile-key test file.

The numeric values must stay the same. The tile-key tests write the entry's action with b.word(EditorAction::swing), so the bytes hashed into a key depend on each enumerator's integer value. A rename that also reorders the enum would quietly change every key. I will only change spellings and keep the declaration order. I also have to keep comments such as "no index for Swing" accurate. That one names the field as users see it, so its wording can stay.

In this file the changes are mechanical. busy_strip's hover becomes select_step at index 3 and its entry becomes swing. The table of strip items uses select_pattern, toggle_record, clear_pattern, select_page, delete_note, pattern_length and note_gate, each with its expected per-tile flags unchanged. StepKeysFollowOnlyTheirOwnSlots uses select_step at 7. None of the expectations change.

For testing, the existing suite is the check, so no new test is needed. The tile-key tests must still pass without touching their expected byte layout, which shows the enumerator values did not move. The editor action tests must still show that each action changes the working copy and sends the same things. Any name I miss elsewhere should fail to compile, so a clean build plus a green suite is enough. Other places that spell these names, such as serialisation or debug printing, probably also need a grep to make sure no string form of a name is relied on.